The comment at the top of reservePortal lists the places a run gets booked through its standing portal, but the list is incomplete. It leaves out runs under a train, whose portal's removal waits for that train. Update the comment so it names every such source. That way readers see why a null portal means nothing is booked.

reservePortal returns early when portal is null, then reads portal->ownerTrain and checks bookingCount. The comment above that early return claims a run is booked only through its standing portal. It lists three sources: routes the search made, runs a loaded path holds or stands on (cgvPathCheckStanding), and runs the track check finds standing ahead of booking (cgvPathTrackBroken). It leaves out runs sitting under a train, whose portal is kept until that train leaves. Because of that gap, the null-portal return reads as if it could silently drop a real booking. With the fourth source named, it reads as an invariant.

This is a comment-only edit, so behaviour stays the same. I'll reorder the sources so the track-check case comes before the loaded-path case. I'll also state plainly that a missing portal would be booked as nothing. The part about portal removal waiting for the train is the piece I need to confirm in the code that removes portals before I rely on it. No test is needed, though an existing test that removes a portal under a train would back the claim.